Printing query hits to a terminal is slow. When a query returns many hits, most of the time goes into making each name terminal-safe one character at a time, even though names are mostly plain printable ASCII. Printing should be faster, and the output must stay exactly the same.

Right now terminalSafe walks the input one code point at a time. For each byte it calls utf8Length to decode, then decides whether the character passes through or needs escaping. That is true even for ordinary printable ASCII, which is almost all of a typical name, so every byte pays for decoding and a per-character append. I'll add a fast path. At each position I scan ahead over bytes in 0x20–0x7E other than the backslash and append the whole run at once. Those bytes never need decoding or escaping. The backslash is left out because it probably starts escape sequences in the output, so it has to keep going through the existing path. Control bytes, DEL and non-ASCII bytes also fall through to the decoder as before.

A test should check that mixed strings (plain runs next to backslashes, control characters, bidi or line-separator code points, invalid UTF-8) come out byte-for-byte the same as before. It should also cover runs at the very start and end, and an empty input. Separately, printHits currently formats each hit it escapes for the terminal with fprintf "%s". I'll switch it to fwrite plus fputc to skip the format parsing. That also stops a hit from being cut short at an embedded NUL, if the escaping ever lets one through.